Compressed replies from the server need consistent handling. A catalogue whose text repeats a lot compresses far beyond Qt's built-in ratio check and can be refused with Qt's own message, even when it is well within our reply size limit. What we want is for a compressed reply to be judged on its inflated form. The size limit and the byte count in the busy dialog should both apply to what the reply becomes. A reply that inflates past the limit is refused with our usual message. A compressed body that cannot be inflated fails with a clear Portuguese message of our own.

In `HttpTransport::exchange`, I build the request with a transfer timeout, an explicit content length and the signing header, and let Qt handle the reply. Qt inflates a "deflate" or gzip body by itself and counts the inflated bytes, so our `max_reply_bytes` check already sees the inflated size. The trouble is Qt's own decompression safety check. It refuses anything with a high compression ratio, and a catalogue full of repeated text easily exceeds something like 40 to 1. That refusal arrives with Qt's wording, not ours, and for a reply we would happily accept.

I'll call `setDecompressedSafetyCheckThreshold(-1)` on the request to turn that check off, so our limit is the only rule. This is simpler than inventing a ratio of our own: the danger is size, and the limit already bounds it. The second gap is a compressed body that does not inflate. As far as I can tell, Qt reports it as `UnknownContentError` while the HTTP status still says 2xx. As things stand, that probably falls into the generic error branch with a misleading cause. So before that branch, when the error is `UnknownContentError` and the status is between 200 and 299, I'll fail with "a resposta comprimida chegou danificada e não pôde ser descomprimida". A body that inflates but is cut short is a different case. It should still reach the JSON parser and fail as "o conteúdo não é JSON".

The test should be table-driven over a `ScriptedServer` answering with `Content-Encoding: deflate`. To build a proper zlib stream I'll drop the 4-byte length prefix from `qCompress`. The payload is a JSON result whose "A" field holds 12 MiB of repeated 'a', so it compresses to a few KiB.

I'll pin four cases:
- With a 64 MiB limit, the reply loads and the field is exactly 12 MiB. A small `CallProgress` that records the last `received` count must equal the inflated body size, because the dialog should count what the reply became.
- With a 1 MiB limit, the message must contain "a resposta passa de 1,00 MiB, o maior tamanho aceito", and the recorded count must not exceed the limit.
- 3000 bytes of 'x' sent as deflate must give the "danificada" message.
- The deflated stream truncated to 3000 bytes must give the JSON failure.

The failure cases also check that the count stays within the limit, so no progress report overshoots it.